When a duration table is open (a file with year, 10min, 1h, … columns), the main window lets me step through each duration, but nowhere shows the T-year rainfall of every duration side by side or the rainfall intensity formulas fitted to them. I have to work those out by hand outside the program. The Analysis menu should offer a modeless window for this. It should be usable only while a duration table is loaded, stay current as the target or selection rule changes, remember where it was placed, and close when a plain series replaces the table.

Today Form1's Analysis menu ends with the probability-distribution comparison (mnuAnaCompareItem), and showDurationMenu only shows or hides the 継続時間 menu according to state_.durations.loaded(). The intensity study itself probably now lives in AppState and is recomputed by AnalyzeSeries and cleared by LoadSeries. What is missing is a way to open its window from the main menu. So I'm adding a menu item "確率雨量と降雨強度式(&R)..." under mnuAna_ and keeping a QAction pointer to it, so its enabled state can follow the loaded durations.

For the window's lifetime I'm following the same pattern as frmComparison_. It is a QPointer created on first use with WA_DeleteOnClose and centred on screen. adoptWindow gets a refresh callback. On closing, the window's geometry goes into intensityGeometry_, and on the next open that geometry is restored when it isn't empty. Then ShowModeless shows it. I could keep one long-lived hidden window instead, but the comparison window already sets the convention of deleting on close and remembering geometry. Before the window exports anything, SetBeforeExport calls applyTypedAlpha, so an alpha typed but not yet applied is honoured. The click handler calls applyTypedAlpha first as well and returns if it fails.

There are edge cases. The item starts disabled and is enabled in showDurationMenu, which already runs whenever the durations change. Even so, the click handler checks state_.durations.loaded() again and explains with tell() that the figures need a duration table. That covers the case of being reached while the action is disabled. When a plain series replaces the table, the open window has nothing left to show, so showDurationMenu closes frmIntensity_ if it exists. The geometry is saved through the closing signal on that path too.

The comparison window's intervalModelChanged is where a new target or selection rule arrives. Each duration's selected model moves with that, so inside the same RunGuarded lambda I call frmIntensity_->Refresh() after redrawInterval(). The header needs the forward declaration, the slot, the action pointer, the QPointer and the geometry byte array. The include for intensity/frmintensity.h goes here.

Tests should pin down several things. The menu item is disabled with no file and with a plain series, and enabled after loading a duration table. Loading a plain series while the window is open closes it and disables the item. Reopening restores the saved geometry. A change of target through the comparison window refreshes the intensity window's figures. It would also be good to check that the window isn't created when applyTypedAlpha rejects the typed value.